When a question in a set source has more than four rows and no [answer] line follows it, the compiler only says "a question has at most four rows". The real mistake is usually a missing [answer]. The message should say so, give the question's line and row count, and tell the author where to write [answer].

In buildQuestionGroups, any question with more rows than kGroupRows gets the same report at the first extra row, under kLongQuestion, and is then cut down to four rows. When the outline pair has no answerLine, the extra rows are most likely the answer that the author forgot to mark. The short message sends them looking at the question text rather than at the missing header. The pair already knows whether an answer line was seen. So I keep the old wording when answerLine is nonzero. When it is zero, I build a message that names pair.questionLine and rows.size() and asks for [answer] before the answer's first line.

The kind stays kLongQuestion, and the resize stays as it is. The plain text would convert to std::string on its own to match the other branch, but I wrap it in std::string anyway. The later report that the question has no [answer] still fires too. The one-run test expects the line-16 text to become the new message: question at line 11, 5 rows. It should check the exact wording.